Every IMAP check fetches the header block and size of every message in the folder, even when a header cache already holds most of them. On a large folder this re-downloads the same headers again and again. A check should take from the cache the rows it holds for messages still in the folder under the same UIDVALIDITY, and fetch only the messages the cache lacks. The rows must still appear in the folder's order and be capped at the count the folder had when they were asked for. When UIDVALIDITY has changed, the whole folder is fetched again.

Today UpdateInfo opens the folder with EXAMINE and, if it holds any messages, calls fetchRows. That sends UID FETCH 1:* for UID, RFC822.SIZE and the peeked header. Each row goes straight into Info(), and an EProtocolError is thrown once the count passes the EXISTS captured before the fetch. No cache is consulted at all, so the cost of a check grows with the folder, not with what changed. The POP side is gaining a similar path keyed by UIDL, and the shared base probably gets cachedItem and addRow, so the IMAP client should use those too.

The plan is to learn the folder's UIDs cheaply with one UID SEARCH. Where the server lists ESEARCH I can ask for RETURN (ALL), which gives a compact set like "1:3,7" instead of one number per message. Otherwise I use plain UID SEARCH ALL. I then walk those UIDs: up to the highest UID the cache keeps for this UIDVALIDITY, I take a cached row where there is one. Everything else goes into one UID FETCH of an explicit set. I could issue one fetch per missing run, or fetch "highest+1:*" plus the holes separately. A single set is one round trip, and it keeps the wanted-check simple.

For the sets I want a small representation of runs: pairs of first and last UID. I need normalize to sort and join touching or overlapping runs, setText to render them, and inRuns for a binary-search membership test. I also need keepFirst to trim the set to the first folderSize UIDs, so messages that arrive mid-check stay for the next check, as the EXISTS bound did before. The old uidSetText can be built on top of these. Parsing the ESEARCH set must reject zero or malformed parts and accept reversed ranges via minmax. The join must compare in 64-bit so a run ending at the top quint32 does not wrap.

Order matters. Cached rows before the first missing UID can be added immediately. After that, a cached row has to wait behind fetched rows with smaller UIDs. So I hold those cached rows, collect fetched rows in a map keyed by UID, and merge the two by UID once the fetch ends. A UID that vanished between search and fetch simply yields no row. fetchRows therefore becomes general. It takes the set text, a wanted predicate and a take callback, and it drops anything not wanted, such as UIDs outside the set that a server might send. With a cache, it also remembers each fetched row under its identity. The uncached path keeps the EXISTS overflow check inside its wanted predicate and adds rows directly. Rows reach Info() through addRow, which keeps OnNextInfoUpdated firing.

A plain SEARCH reply can put every UID on one line, which would break the default reply-line limit. So Command gets a lineLimit that SocketInput passes to ReadRawLine. searchUids raises it to MaxReplyLine plus eleven bytes per message, capped at MaxSearchLine. The header comment and the declarations need to describe this, and the scripted test server needs to answer UID SEARCH in both forms.

Tests should pin down several things. An empty cache lists everything as before. A warm cache issues the search and then a fetch of only the holes and new UIDs, in both the ESEARCH and the plain form. The order of the result is interleaved correctly. A changed UIDVALIDITY triggers a full fetch. UIDs past the EXISTS count are ignored. A malformed search reply fails with the protocol error quoting the line.